Importing a settings file replaces the game in progress, the leader tables of all three modes and the options at once, with no chance to back out. A mistaken pick silently wipes everything. Before an accepted file takes over, the player should be asked whether to replace them, with Ok to go ahead and Cancel (or Escape) to leave everything as it was. Refusals such as a damaged or oversized file should still just be reported.

Today the page dialogs in this file offer RunMessageBox, which sets the text and caption through JsSetMessage, opens MessageBoxTemplate, waits for one command from NextCommand and closes it. The command is thrown away, and Ok and Escape both just close the box. So there is no way to ask the player a yes/no question. The import path needs one: once ImportRefusal finds nothing wrong, it should ask before handing the file to JsReplaceWith.

I don't want a second dialog template just for a question. The message box already has the layout, so I'll pass a flag through JsSetMessage and let the page's setMessage show Cancel beside Ok when it is set. The opening, waiting and closing sequence moves into a shared helper, RunBox, that returns the command. RunMessageBox calls it with the flag off and keeps ignoring the result. RunQuestionBox calls it with the flag on and is true only when the command equals OkCommand, so Escape or any other command counts as Cancel. The page side still needs a look: setMessage must accept the third argument, show or hide the Cancel button, and post a command other than OkCommand for it. It should also reset the button for a plain message shown after a question.

In the import code, a refusal still goes to ShowStopMessage. On Ok, a failed JsReplaceWith still reports NotKept, and on Cancel nothing is shown. A test should check three things: Cancel and Escape leave the game untouched, Ok replaces it, and a plain message box never shows Cancel, even right after a question.